The blurred lens draw renders its samples tile by tile, and each tile walks every streak from its start. The tiled result should match drawing each streak whole, in any tile order, without every tile redoing the walk from the beginning.

In DrawLensBlurred, tileTarget is copied from `now`, and then its pixels, rowBytes and bytesPerPixel are pointed at the tile buffer. Nothing is carried across tiles, so each tile walks the streaks of a sample from their starts. Streak drawing probably supports a shared StreakPositions through RenderTarget::streakPositions, which lets a walk be taken up where an earlier draw left it. The blurred path does not use this yet. I mean to declare one StreakPositions before the tiles and point tileTarget.streakPositions at it, so every tile drawn from tileTarget shares the one set. I still need to check that tileTarget really is the target each tile draws with, and that the positions object lives as long as the tile loop.

The risky cases are streaks that share a start but not a slope, or a slope but not a start, differing by one bit. These must not be mistaken for one another, or a walk could resume on the wrong streak. Tiles drawn in reverse order and streaks drawn twice also need covering. The test should draw tile by tile with one set of positions and require bytes identical to drawing each streak whole.